The probe tests confirm that CheckNetwork reports DNS, TCP and HTTP as passing, but nothing checks the order in which those probes reach the servers. A reordering, such as an HTTP request sent before the resolver connection, would go unnoticed. We want a test that fails unless the fake servers see the name lookup first, then the connection to the resolver's port, then the web request.

Right now the fake servers only count what they handle, through Requests(). A count shows that a probe ran but not when. To test order, each server has to record what it saw and the monotonic time it saw it. So Server gets a mutex-guarded log, filled through a protected Note() and read back through Log(). FakeDns notes "query" for each UDP datagram and "accept" for each TCP connection it accepts. FakeHttp notes "request" once the header terminator arrives. Comparing steady-clock timestamps across two server threads works because the clock is shared and monotonic.

The test calls CheckNetwork on the loopback setup and requires all three flags. It expects at least two DNS entries and exactly one web entry, and the first DNS entry must be a query. It then finds the accept and asserts that it comes strictly before the web request. The web host needs its own lookup, so a query must appear after the accept, which also rules out a lone initial query. I check that later query with any_of over the range starting at the accept rather than a fixed index, because other entries might fall in between. The test needs `<algorithm>` for find_if and any_of.